Adding an alarm asks for a full moment even though only its time of day counts. Callers have to build a moment on some arbitrary day just to say "07:00", which is awkward and hard to read in tests. On a day when the clocks skip the chosen time, that built moment can also land somewhere other than what the user picked. Adding an alarm should take the time of day the user chose and ring at the next moment the wall clock shows it. Its seconds are ignored, as they are today.

Today `AlarmStore::add` takes a `Moment` and hands it, with the clock's `now`, to `nextOccurrenceOfTimeOfDay`. The header comment says only the moment's time of day counts. The store tests show how awkward this is. To mean 07:00:45.5 they pass `kT - 3 * kDay - 1800 + 45.5`, and the result is still expected to ring at `kT + kDay - 1800`, so the seconds are dropped. The disk-full tests pass `kT` itself. Whoever builds the moment from a picked time probably goes through `Calendar::momentOnDay`, which resolves a skipped wall time to the first moment after it. So the picked time of day can shift before the store ever sees it.

I'm changing `add` to take a `QTime` and pairing it with a `nextOccurrenceOfTimeOfDay` overload for a plain time of day. That overload drops the seconds and returns `after` itself when the time is invalid. `momentOnDay` then has no reason to stay, and its Berlin test case goes with it. The other option would be keeping the `Moment` signature and fixing the conversion in each caller. That leaves the same trap in every caller, so I'd rather the API say what it means.

In this test file, every `add` call switches to a `QTime`. The daily test uses `QTime(7, 0, 45)` and keeps its expected fire date of 07:00 on the next day, which pins down that the seconds are dropped. The disk-full cases use `QTime(7, 30)`. They only check list sizes, which files the folder holds and their contents, so the exact fire date doesn't matter there. Other callers of `add`, probably the menu bar view, still need a look.